Several test suites each save screenshots into the TAVELIN_SHOTS folder in their own way. They wait different amounts of time first, and only some of them warn when a save fails. The screenshots should be taken one consistent way across the tests, so the captured states are reliable to look at.

Right now Journey::shot reads TAVELIN_SHOTS itself and returns early if the variable is empty or there is no window. It waits 500 ms for transitions and images, then saves grabWindow() with no check on the result. Live::snapshot repeats the same logic but waits 400 ms and warns if the save fails. The web video test does a third version with no wait at all, using an if-with-initializer. These are three copies of one idea, and they have drifted apart.

I'll put one helper in a shared shots header, test::saveShot(window, name). It owns the environment check, the null-window guard, the settle wait, the ".png" suffix and the failure warning. Journey keeps only its naming rule, which is lang and theme plus a size suffix when the window isn't 390x844. Live::snapshot goes away and its callers use the helper. The new wait has to cover the longest of the old ones. With the variable unset, a test has to behave exactly as it does now.